The envelope list and the header recipient list are each joined from the typed To, Cc and Bcc fields by two nearly identical loops. Each loop skips an empty field and keeps the comma after a field that cleans to nothing. These rules should live in one place so the two lists cannot drift apart, with output left exactly as it is today.

Today build_envelope_list and build_recipient_list each start from the cleaned To list. Each then walks Cc and Bcc, skips a field only when its first character is the terminator, and otherwise adds a comma and the cleaned text. The only difference is the cleaner: envelope_addresses for the envelope and clean_address_list for the recipients. The comment about the comma surviving a field that cleans to nothing sits only in the recipient version, so a later fix to one copy could easily miss the other. I want one helper in the anonymous namespace that takes the state and the cleaner as a plain function pointer. Both cleaners have the same shape, taking a const char* and returning a std::string, so no template or std::function is needed. The helper carries the comma comment with it.

The helper has to keep the current behaviour exactly. An empty To list still yields the cleaned empty string, followed by a leading comma when Cc or Bcc is non-empty. A Cc or Bcc field that is non-empty but cleans to nothing still adds its comma. The ordering is To, then Cc, then Bcc. Tests should check both builders with empty and non-empty Cc/Bcc, including a field of only separators, and compare the results with what they produce today.